After a standard ВОП run, selecting a zone or moving its sensors recalculates the detection time, and the result panel shows that new time. The verdict and the project summary still read the run's own time, so they can contradict the panel. They should use the same time the panel shows.

Today ZoneVerdict(runs) takes the detection time straight from DetectionTime(*runs.VOP), so the verdict knows only the run's stored figures. The panel, however, shows the record's VOPResult once the quick recalculation has updated it. I can't have ZoneVerdict reach into the record, because it only sees TZoneRuns. So I'm adding an overload that takes the detection time as a parameter. The old signature becomes a thin wrapper that passes the run's own time, which keeps existing callers and the CLI output as they are. The caller that has the room decides which time applies.

The room-side code is where the choice gets made. It uses VOPResult only while CalculatedVOP is set, the run is standard, and the run itself gave a time. Otherwise it falls back to the run's time, so an optimised run keeps its own figure. ZoneSummaryRow should then read VOP and the verdict through the same path. A test should recalculate zone A, then check that the summary's VOP and margin follow VOPResult and that zone B keeps its run's time. The panel fixture's expected verdict also needs to follow VOPResult when CalculatedVOP is set.